The video encoder's choice of decisions cannot be picked when converting. Users want a way to select between the original ("classic") behaviour and a "better" mode that spends fewer bits for the same quality. Better should be the default where the encoder supports it, and an explicit request should fail clearly where it does not.

The Options struct has no place to record a tuning choice. Its encoder settings stop at the key-frame interval, threads, strictness and the measurement flags. I am adding a tune string that defaults to "better". I am also adding a tuneGiven flag, because the default alone cannot tell whether the user asked for it. That difference matters. An encoder whose parameter web lacks a "Tuning" parameter should be left alone when the user asked for nothing. An explicit --tune should go through Apply and be refused with the usual "offers no" failure. This follows the pattern of qualityGiven and rateSet instead of comparing tune against its default.

Several other places need updating. The command line has to fill tuneGiven from the option's count and accept only classic or better. ApplyEncoderOptions should return the tuning it used so callers can report it. The demo needs a classic variant with tuneGiven set. Tests should cover three cases: the default is silent on an encoder with no tuning, an explicit request on such an encoder fails, and classic and better map to 0 and 1.